The window title is inconsistent. At startup it reads "Diz Конфигуратор v.2.2.19", but once a modem's hardware and firmware are shown, or after disconnecting, the "v." is gone. The title should always start with the same "v."-prefixed text.

The constructor sets the title to "Diz Конфигуратор v.%1" with Version. The tests expect the title after a READ, and the bare title after disconnect, to be "Diz Конфигуратор 2.2.19" with no "v.". So the code that rebuilds the title probably writes its own prefix string. The fuzz oracle also builds "Diz Конфигуратор " + MainWindow::Version by hand. With two or three copies of the prefix, they have already drifted. I'd rather not just patch one string literal. I'll add a static MainWindow::titleText() that returns "Diz Конфигуратор v.2.2.19" and use it in the constructor, in the title rebuild, and in the fuzz check, so the two can't diverge again. I keep the "v." form because that is what users see on first start.

Every test expectation has to follow. In firmwareInTitle_data the prefix becomes "… v.2.2.19   Hardware: ". The wiring test's post-READ and post-disconnect titles and the e2e connect and dropped-reply titles change the same way. These tests should keep literal strings rather than call titleText(), so they still pin the exact text.